Music folders often hold files and folders whose names are not valid UTF-8, such as Latin-1 names from old rips. Today the directory walk turns every name into text. Such names come out changed: distinct files like "café" in two legacy spellings become one name, those files cannot be opened, and their folders are never walked. Very deep trees past the system's path length limit are skipped as well. The walk should keep each name's exact bytes, walk any folder however it is named or however deep it lies, and let playlists refer to those exact files.

Right now CEnumFile::enumerateRoot keeps a queue of QString directories. It opens each one with opendir on QFile::encodeName of the path, and joinPath builds every child path by decoding the dirent name with a stateless UTF-8 QStringDecoder. For a valid UTF-8 name this round-trips. For a Latin-1 byte like \xe9 the decoder gives U+FFFD. Encoding that back yields \xef\xbf\xbd, so opendir on a folder named "Sigur R\xf3s" asks for a different name and fails. A file handed to the playlist points nowhere. "caf\xe8" and "caf\xe9" both become the same string, and a file really named with U+FFFD collides with them too. Separately, opendir takes the whole path at once, so a tree whose full path exceeds PATH_MAX probably fails with a length error and contributes nothing.

The cure is to stop converting. Names are bytes on this file system, so the walk should produce QByteArrayList, and joinPath should concatenate bytes with a '/' separator. I could try to keep QString and rely on some lossless decoding, but Qt's UTF-8 decoding is not lossless, so every consumer would still see mangled text. Bytes are the only faithful form. Only the root stays text, because it comes from the settings as a QString. I convert it once with NativePath and then never decode again.

For depth, I replace opendir with a helper that opens the directory through OpenNativePath. I am assuming that helper handles paths of any length, which still needs a check. I then hand the descriptor to fdopendir, and close the descriptor if fdopendir fails. I pass O_DIRECTORY so a FIFO or plain file given as a root is refused without being opened, and O_NONBLOCK as well. A missing root, a file as root, and an empty or separators-only path should all still yield nothing.

Other code has to follow the new type. CMP3Playlist::Add takes QByteArray, and AddDirectory walks a QByteArrayList. The mp3 check becomes a case-insensitive compare of the last three bytes, which works whatever the encoding. SavePlaylist writes each filename's bytes directly instead of encoding them. CMP3File::setFilename and Filename must carry bytes too, and that still needs a look. The test helpers need a way to create files and folders by raw byte names, relative to an open directory one component at a time, so the tests can build names Qt cannot spell and trees deeper than PATH_MAX. TestDir's cleanup has to fall back to rm -rf, because Qt's recursive removal cannot reach those entries.

In the tests, the expectations become byte lists, and the relative helper strips a byte prefix. I want one test that mixes Latin-1 names, a UTF-8 é, a real U+FFFD, a Latin-1 folder with a Latin-1 subfolder, and a folder with a tab plus a file with control bytes. It should expect every name back exactly, in byte order and breadth-first: "caf\xc3\xa9" before "caf\xe8" before "caf\xe9" before the U+FFFD spelling. The same test should walk a root given as a UTF-8 QString, "Música", holding a Latin-1 file, and expect that file's native bytes.

The deep-tree test runs twice with 1,000 levels: once with "d", which stays under PATH_MAX, and once with "Sigur R\xf3s", which goes past it. It asserts which side of PATH_MAX each bottom path falls on, so the test cannot pass by accident. It also checks that both trees still yield the top file and the bottom file. The roots-and-separators cases keep their QString inputs. The "a file as root" case now builds its path from one.file("a") directly rather than reusing the expected byte value.